The X11 game-driving test holds all the steps that take a fresh game from the main menu to a placed fleet. That covers choosing a menu band, waiting for the placement panel, dropping the five ships and waiting for the lit ALERTE button. It also holds the way out through the close mark and QUITTER. None of this can be reused, so any other program that drives the real game into a combat has to copy it. I want these steps shared, with the test behaving exactly as before. A caller should also be able to run the checks quietly, printing only failures.

Today the test file carries a lot of scaffolding in its anonymous namespace. The `Menu` struct knows where the five bands sit and how lit and unlit bands look. `ChoisitAuMenu` hovers a band, checks that it lights, then clicks it. `QuitteParLaQuestion` clicks the close mark, answers "Oui", goes back to the menu, clicks QUITTER and checks for exit status 0. For combat there are the fixed `flotte` poses, `SpriteNavire`, `NavireDessine` and `GrilleDe`, plus `LaisseFinirLeTexte`, which waits 0.3 s so a click is not lost while text is still typing. `CaseMontre` is here too. `Combat` inlines the whole placement sequence: wait for « DISPOSEZ VOS NAVIRES », check the panel on the right screen, place each ship with `Obtient`, turning it with a right click when it lies along x, then wait for « APPUYEZ SUR ALERTE » and the lit button. After that it clicks ALERTE at a hard-coded offset from `fenetreJeu`.

All of this is about getting the game to a known state, not about combat rules. Another driver that wants a game with the same fleet placed, and then wants to click ALERTE, would need every piece of it. Copying it would let the two copies of the sprite offsets and panel coordinates drift apart. So I am moving the shared material into a header next to `pilote.h`, which I will call `tests/x11/partie.h`. That covers the menu, the quit path, the text wait, the fleet and its drawing check, and the cell helper. The test will include that header in place of `core/navires.h` and `pilote.h` directly. Placement becomes a single `PlaceFlotte(jeu, compte)`. The grid comes from `GrilleFlotte()`. The ALERTE position becomes a named `boutonAlerte`, which must equal `fenetreJeu` plus (400, 228) so the click lands where it does now. `Combat` no longer needs its own `planche` binding for placement. I still need to look at whether the rest of `Combat` or `MarqueEnnemie` relies on it.

I could keep the placement inline and export only the small helpers. But the sequence itself carries the fiddly knowledge: which panel row maps to which ship, where the patrol boat's column is, and the right click over an empty cell before the drop. That knowledge is what a second caller needs. `PlaceFlotte` keeps taking `Compte`, so its checks still report the same messages. The fleet stays fixed rather than becoming a parameter, because the combat replay seeded with `graineCombat` depends on exactly this layout.

Other callers may run many times and would drown in "ok" lines. So `Compte` gets an explicit constructor flag, `bavard`, which defaults to true. `Verifie` prints only when talkative or when the check fails, and it still flushes and still sets `echec_`. The default keeps this test's output unchanged. A quiet caller still sees every failure.

Edge cases to watch. The moved code relies on `LongueurNavire` from `core/navires.h`, so the new header must pull that in. The carrier lies along x, so its sprite row and the turned placement must match. The two patrol boats share a sprite, and `std::min(s, 4)` has to keep working for both the panel row and the sprite index. Nothing else in this file may still refer to a removed name, and the remaining parts of the file need a check for that.

For testing, the main point is that the combat and mission runs pass and print the same report lines as before. In particular the per-ship "posé" lines, the ALERTE check and the clean exit status should be unchanged. For `Compte`, a quiet instance should print nothing for passing checks, print the failure line, and still report `echec()` as true.